Two keyboard gaps remain on the main window. First, the button hints append their shortcut keys in English even when a language file is loaded, so a German interface shows "(Ctrl+Shift+A)" next to German text. They should use the language file's key names and fall back to English for any name the file does not give. Second, the radio options and the grouped check boxes must be fully usable with the keyboard alone. Tab lands on a pair's checked button, an arrow chooses the other, and arrows move between boxes without ticking them. The tests should prove this by reaching controls the way a user does, not by placing focus directly.

The fixture for the main window's key tests currently prepares each test by calling backend.Focus on KVZXPCheckBox2. That call puts focus wherever a test asks, including places a user could never reach. It says nothing about whether the window is walkable with Tab. I want the setup to arrive there with hosttest::TabTo and to assert that it succeeds. If the tab order breaks, the setup then fails loudly instead of quietly passing. The other fixture files get the same treatment, so the whole suite reaches focus the way a user does.

The first missing behaviour is localisation of key names inside hints. A hint is the caption from the language file plus the shortcut in brackets, and the shortcut part is always English today. The language file gains a [Keys] section that maps names such as Ctrl to Strg and Shift to Umschalt. Any name the file leaves out stays English, as Esc does in my test. Missing hint captions also fall back. The file I write gives no hint for the F5 button or for Dell All Logs, so those keep their English text, "Begin" and "Dell All Logs", with localised modifiers where there are any. The log manager's close button should read "Beenden (Esc)". It probably takes its word from the main form's Exit entry, because the file I write gives Exit only under [MainForm]. That detail still needs a look in the hint code.

I check hints through the parent's HintAt at a point just inside each button's bounds, rather than reading a hint property. That is what the user actually sees on hover, and it also catches a translated hint that never reaches the display. The language file is written as UTF-8 with a BOM and CRLF line ends, and it is registered through the ini entry the program reads, which is spelt "Laguage". Umlauts therefore have to survive the whole path into the hint text.

The second need is radio buttons. Focus used to check a radio button, as the old radio test "KeyboardFocusChecksMouseFocusDoesNot" described. That rule makes Tab-driven focus awkward and does not match Windows. The wanted model is different. Tab reaches only the checked button of a group. The arrow keys move round the group and check each button as they reach it, with one OnClick per step. A modified arrow moves nothing. A mouse press focuses a button without choosing it, and the accelerator still checks. The check boxes in a group should also move with the arrows, wrapping round, but never tick. On the main window, KVZXPCheckBox1 goes Down to box 2, then Up twice wraps to box 3.

The main-form test should then do what a keyboard user would do. It tabs to each pair's first button, presses Down, and checks that focus and the check both moved to the second button, while the check boxes stay unticked. It presses F5 and verifies the run honoured those choices. The AeDebug Auto value should start with '1' (Dr. Watson on), no "set hkcu" operation should appear in the registry log, and Label2 should read "Completed clean". That ties the keyboard path to real effects, not just focus movement. I clear the registry log before the run so that only its writes count.

Beyond this file, the hint builder needs the key-name lookup, the radio and check box controls need the arrow handling, and the headless backend's Tab handling has to respect the checked-button rule. The options window and the log manager get matching keyboard tests. The options test chooses the view by arrows, and Escape closes a dropped list before it closes the window. The log manager test covers Ctrl+2, which asks before deleting while the button does not.